Importing mail needs a way to pick several existing files and folders in one go. Today the file dialog service can only ask for a single file to open or save. Mailbox files rarely have a telling name, so no filter should hide any entry. The fake service used in tests must be able to answer such a request.

The service interface has only showOpen and showSave. Each returns one path string, and both take a filter. The test double records every request in asked_ with a save flag and answers from a queue of single strings. None of this covers "any number of existing files or folders". I am adding a pure virtual showOpenPaths that returns a vector of full paths, empty when the user cancels. I am not encoding several paths into one string, because that would be fragile and would muddle the cancel case. The comment states that the filter is ignored.

The real Qt service needs its own override. Qt's dialog picks either files or a single folder, so it probably needs a custom non-native dialog that allows multiple selection and only accepts entries that exist. On the fake, I record the request with a new paths flag that defaults to false, so existing Asked records stay valid. I answer from a separate pathAnswers_ queue filled through setNextPaths. A test should check that the request is recorded with paths set, that queued answers come back in order, and probably that an empty queue yields no paths, just as a cancel does.